The song sheet editor is built on Qt's plain-text document, so every chord command converts the whole sheet to a string, splits it into lines, and rebuilds the document afterwards. On long sheets of many thousands of lines this makes even small commands slow. The editor should keep the text as lines the chord engine can use directly and lay out only what is visible. Commands, undo, copy and printing should behave as they do today, and the window's tests should keep checking caret fields, clipboard and undo order.

The form tests reach into the QPlainTextEdit underneath SheetEditor. statusFields builds a QTextCursor, sets its position and puts it back on the editor. clipboardRoundTrip reads textCursor().selectedText(). Two tests call moveCursor(QTextCursor::End) before typing or releasing End. None of this compiles once SheetEditor derives from QAbstractScrollArea and stores UTF-8 lines. The form has the same problem: it calls document()->clearUndoRedoStacks(), uses the toLines/fromLines helpers, and pulls text out of textCursor(). Printing clones document() as well.

I will give the editor its own caret and selection API. That means setCaretPosition(position, keepAnchor), moveCaretToEnd(), selectedText(), plus selectionEnd, caretPosition and hasSelection. The tests switch to these. I do not want to keep a QTextCursor-like adapter, because that would bring the document model back. The new selectedText should return line breaks as '\n' rather than the paragraph separator. That lets Ricavailtesto1Click drop its replace call, and it keeps the size comparison against toPlainText in clipboardRoundTrip valid, since a line break counts as one unit on both sides. Positions count UTF-16 units over the whole text, so the cursor values in statusFields keep their meaning.

On the form side, sheetLines and setSheetLines go straight through sheetLines()/assignSheetLines. setSheetLines takes Lines by value so the result can be moved in. runChordPass edits the lines in place, both on the batch and on a fresh copy. The printer builds a temporary QTextDocument from toPlainText and the editor's font.

The tests still need to cover several things. The caret fields after a shift release at a given position. A select-all copy that spans the whole text. Typed text appended at the end, which then undoes in order with the commands. And the row caption ("Riga 8") after the caret moves to the end. These show that caret placement and undo stayed faithful.